After "Load" fills the batting-line fields, the ones it could not show stay blank. "Submit" then treats them correctly only for the exact game and player that were loaded. The blank fields should keep standing for the stored counts of whatever line "Submit" writes. Typing into a field should make it count as entered text again. This keeps a submit from silently overwriting counts the user never touched.

Today MainWindow holds a stats::LoadedBattingLine in m_loadedLine. It records what "Load" put into the batting-line fields, tied to the game and player it loaded, with game 0 meaning no loaded line. resetTeamControls clears it. Because that record is keyed to one game and player, the blank fields only mean "keep the stored count" when "Submit" targets that same line. I plan to replace it with stats::KeptCounts m_keptCounts. It marks which count fields stand for the stored count of whichever line "Submit" writes. The mark stays until the user types into a field or the fields are filled or reset again.

Any field the user edits has to drop out of that set. For that I am adding watchTypedCounts(), called in the constructor right after bindControls(). The typing logic itself probably lives in batting_stats_handlers.cpp, which needs a look. Reset already clears the value. Tests should check three things. A kept field submitted to a different game or player keeps the stored count. Typing into a field, even leaving it empty, makes it count as text again. A reset or a fresh fill clears the marks.